The catch-all `runtime` layer and its `rt` namespace mix separate concerns: platform services, window and UI plumbing, and settings storage. The same goes for the vague `shell` namespace of the main frame hooks. Split them into clearly named areas so readers can tell which layer a piece of code depends on, with no change in behaviour.

Today this hooks file includes `runtime/services.h` and `runtime/window_base.h`, and it lives in namespace `shell`. It finds the main window through `rt::ProgramWindows::instance().window(...)` with the name 窗口_主窗口, and it copies text through `rt::services().set_clipboard_text`. The reorganisation moves services into a `services` namespace under `services/`, moves window handling into `ui` under `ui/`, and moves settings into `engine`. The main frame namespace becomes `frame`, which matches the `main/frame` folder it already sits in. The rename forces this file to change: the includes, the opening and closing namespace, and the calls. The services accessor becomes `services::current()`. It cannot simply be `services::services()`, which would repeat the name awkwardly.

The bodies stay as they are. That covers the dynamic_cast to `MainWindowPort`, the null check before `reload_patient_list`, and the after-save routine that returns true when no routine is set. Every caller of `shell::` and `rt::` has to move with this, including the tests, and the modal loop probably needs its own `ui/modal_loop.h` include where it is used. The existing tests should keep passing under the new names. That proves the split changed names and nothing else.